Three source files (the run-options code, the chart/zone settings code and the document-writing code) each have their own private copy of the same small helper. It checks a printf-style write result and throws the file-write error when the count is negative. The copies could drift apart, and a new writer would likely get a fourth copy. The wanted outcome is one shared check, used by all of these writers, that sits next to the other text-file helpers. Saved files and error behaviour must stay exactly as they are now, and a unit test should cover the check.

Right now each of these files defines a `Print(int result)` in its anonymous namespace. It throws `kErrorFileWrite` when the result is below zero. `WriteRunOptions` passes each of its thirteen `fprintf` lines through it. So do `WriteRunThreads`, the `fputs` of the kept trailing sections in `SaveRunOptions`, the zone set and chart settings writers, `WriteBody` and the `fputs` of the head in `SaveWithSideFile`. The three bodies are identical. The problem is only duplication: nothing is broken, but the rule for what counts as a failed write lives in three places.

The natural home is the text-file helpers module. It already holds `WriteTextLine` and `ReadBool`, and it already depends on the error codes. I'll add a free function there, declare it in the header with a one-line comment saying it throws `kErrorFileWrite` on a negative count, and include that header in the three callers. I'm calling it `CheckPrinted` instead of keeping `Print`. A global `Print` reads like something that writes, and it is a generic enough name to collide with something later. `CheckPrinted` says it inspects a result that has already been printed. I could have wrapped `fprintf` itself in a variadic helper that formats and checks in one call. That would touch every format string, lose the compiler's printf format checking unless I add attributes, and it still wouldn't cover the `fputs` calls. Keeping the check separate from the write is the smaller change and leaves the format strings untouched.

The condition has to stay exactly `result < 0`. `fprintf` returns the number of characters written, which can be zero for an empty format, and zero must not be treated as failure. `fputs` returns a non-negative value on success and EOF on error. EOF is negative, so the same check fits both. In `SaveRunOptions` the check runs inside a lambda whose thrown code becomes `code` and goes to `ShowError`. That path keeps working as long as the function still throws the same `kErrorFileWrite` value and doesn't switch to an exception object.

Other places should also get a look. Any further private `Print` copies, or direct `fprintf` calls elsewhere whose results are ignored, could probably use the shared check. The axis `WriteSettings` and the other `Write` members that `WriteBody` calls may have their own checks. I'll leave those for a separate pass so this stays a pure move. The multi-line `fprintf` calls in the zone set writer keep their continuation indentation. It is slightly off after the rename but harmless.

The test belongs with the existing TextFileHelpers tests and should reuse their `ThrownCode` and `TextFile` utilities. It should pin down three things. A literal `-1` throws `kErrorFileWrite`. A real `fprintf` of "7 x\n" passes, meaning nothing is thrown and the code is 0. An `fprintf` that writes an empty string also passes, because that edge case is exactly what a careless `<= 0` would break. Finally, the file's contents should be exactly "7 x\n", which confirms the check never adds or changes output.